The `ask` command answers only one question per run: variants go on the command line, either in parameter order or as PARAM=VARIANT pairs. Checking a trained network against a batch of cases means scripting many runs and putting the answers back together by hand. I want `ask` to take a CSV table instead, via `--csv`. The header names the parameters, other columns are ignored, and each row is one question. It should print each answer with its signal, one per row and in row order. Bad input should be reported clearly: a missing column or an unknown variant, with the row it came from.

Right now `RunAsk` loads the task, checks that a network exists and hands `options.words` to `ResolveQuestion`. That yields one array of variant indices. It then prints the ranked outputs, honouring `--all` and `--explain`. One run gives exactly one question. The CSV reader in `storage/csvreader.h` already parses a table into a header and rows, so the missing piece is glue between that table and the ranking code.

I want a separate path in `RunAsk`, right after the network check: if `options.csv` is set, it returns the result of a table-driven routine. I am not feeding each row through `ResolveQuestion` as if it were typed words. The header already tells me which column holds which parameter, so PARAM=VARIANT parsing and positional guessing add nothing and only invite trouble with names containing '='. Instead I look up each parameter by name in the header, once. Parameter names are stored in CP1251, so I compare against `Cp1251ToUtf8(task.inputNames[i])`. For each row I call `FindVariant(task, i, cell)` directly. Columns that match no parameter are ignored, so a table of cases with expected answers or notes alongside still works. Per row I print `RankedText` of the first entry of `RankOutputs`, one line per question. This matches the "answer with its signal" wording, assuming `RankedText` carries the signal as it does elsewhere.

Failure handling needs care. A file that cannot be opened returns `ExitCannotOpen`. A directory can be opened with `fopen` on some systems but then fails to read, so I read the whole file with `fread` and treat `ferror` as a failure too. A CSV parse error is printed as-is and returns `ExitRefused`. A missing parameter column is refused up front, naming the column. An unknown variant stops the run with "Вопрос N:" plus the usual `UnknownVariantMessage`. N is the row's 1-based position among the data rows. Answers for earlier rows have already gone to stdout, so I flush stdout before writing to stderr and the order makes sense on a terminal. I also need to confirm that `ReadCsv` guarantees every row is as wide as the header. If it does not, indexing `table.rows[r][column[i]]` could run past a short row, and that needs a look.

On the command line, `--csv` makes no sense with positional variants, and `--all` and `--explain` describe a single detailed answer. So I keep the `CLI::Option*` handles and make `--csv` exclude all three, letting CLI11 reject the mix instead of silently ignoring flags.

Separately, `ResolveQuestion` reports an unknown parameter in PARAM=VARIANT only once the positional slots run out. So "wrong=x" with free slots gets treated as a variant, and the error comes out confusing. I fix that alongside: when the prefix before '=' is not a parameter and the whole word is not a variant of the next slot, it fails with `UnknownParamMessage`. The excess-variant message no longer needs its '=' branch.

Tests should cover these cases. A two-row table should give two lines in order, with extra columns ignored and the header order differing from parameter order. A missing column should be refused with its name. An unknown variant in the second row should print the first answer, then the error labelled "Вопрос 2", with exit `ExitRefused`. A nonexistent path and a directory should both yield `ExitCannotOpen`. `--csv` combined with a VARIANT, `--all` or `--explain` should be rejected by the parser. On the word path, "nosuch=x" should give the unknown-parameter error even when slots remain, while a variant whose name contains '=' still resolves positionally.